The movie export fault tests no longer fit the shared recording-dialogs test helper. Its alerts are now structured entries that each carry a title and a message, held in a standard container, instead of plain strings. The tests should check the alert message text against this form. When an alert assertion fails, the output should show what the alerts said, so failures can be diagnosed without re-running.

At present the fault test for a picture vanishing mid-export treats `dialogs.alerts[0]` as a QString and calls `contains("colour2.png")` on it directly. The cancel test calls `alerts.isEmpty()`, which is the Qt container API. Elsewhere, `RecordingDialogs::Alert` now holds `title` and `message`, and `alerts.size()` is compared against `2u`. That points to a standard container with an unsigned size. So I check `alerts[0].message` and use `empty()`. I also compare against `1u`, which avoids signed/unsigned comparison warnings in `ASSERT_EQ`.

For diagnostics I stream `dialogs.alertText()` into the message check and the emptiness check. I could format just `alerts[0]`, but the combined text also covers the cancel case, where there is no element to index and any unexpected alert is exactly what I want to see. `alertText()` probably joins all recorded alerts, and I still need to confirm it exists on the helper and returns a QString. The assertions still pin the same behaviour: exactly one alert naming the missing file, no partial video file left, the converter object released, and no alert at all after cancelling.